Some lines in the Zerodha decoder and its test are far too long, mainly the chained QStringLiteral(...).arg(...) messages for malformed frames and a test data row. They should be wrapped to the project's line-length limit so they read and review easily, with no change in behaviour.

In ZerodhaDecoder::decode, two diagnostics are built as one long line each. The first is the MissingPackets message, used when reader.u16be fails to read a packet length. The second is the TruncatedPacket message, used when reader.has says the claimed length runs past the frame. Each chains several .arg calls after QStringLiteral, and the lines go well past the usual column limit. The probable cause is that they were written by hand and never run through the formatter. I am putting each .arg on its own continuation line under the literal, which is how a formatter breaks chained calls. Keeping them on one long line and splitting only the string would be harder to read.

The message text, the order of the arguments and the control flow all stay exactly the same: faulty is still set and the loop still breaks. The "count past the end" row in TestZerodhaDecoder::decode_data needs the same wrapping. The existing tests, which expect "Malformed 2" and "Malformed 3", should pass unchanged. No new test is needed.